The gage edit page shows the editor, picture and test points, but nothing about a gage's traceability: whether it is a reference standard, where it has moved, and which measurements it affects. Users need to see this on the page, refreshed whenever a gage is shown.

Today the EditGagePage header exposes only the test point list, the editor and the picture box. The right-hand column of the splitter holds just the picture box and the points area. So no traceability view has a place to live. I'm declaring a new panel with a forward declaration, a private member and a trace() accessor, matching the existing accessors. I'm not folding this into GageEditor, because that box is the gage record form. The page constructs the panel in the right column with stretch 1, alongside points.

EditGageCommands needs a controller over the panel, built with the connection and prompter. It also needs to refresh the panel when the page is shown and when stored test points follow a gage change. If the gage table is empty or in insert state, there is no gage_id yet, so the panel gets a null value. A test should pin down that refresh: the null case for a new gage, and a reload after a move.